When keyboard focus is in the programme table and I click a programme in the guide grid, the click sometimes picks a different programme than the one under the pointer, especially when the grid is scrolled sideways. A click that moves focus from the table into the grid should always choose exactly the block that was clicked.

The guide view probably reacts when it gains focus by scrolling so that its current block is visible. When focus comes from the table via a mouse press, that scroll likely happens before the press is resolved to a block. The content then shifts under a pointer that has not moved, and the press lands on whatever is now at that viewport position. I want the focus change caused by a click to leave the scroll position alone, most likely by checking for Qt::MouseFocusReason, so that the block is resolved against the layout the user actually saw. I don't want to stop the view from revealing its current block when focus arrives by keyboard, since tabbing into the grid still needs that.

The test gives the table focus, scrolls the horizontal bar to its maximum, and clicks the centre of blockRect for the match block. It expects the current name to be "The Match", not the block the view would have scrolled back to. It then sets the current block to the film and clicks it again, expecting "Big Film". This checks that a plain click on the current block still selects it normally. The test needs a QScrollBar include.